After a search for duplicates, the summary tells how many groups were found and how much space the copies take. It does not say how much was read to find them. Users want a second line with the bytes read and how many bytes were read per byte of copies, in every supported language, so they can judge what the search cost.

The language table ends with RowDuplicatesSummary, "Groups: %1, copies take %2", in six languages. Nothing yet lets the summary report the bytes read. I am adding a row after it, RowDuplicatesRead, where %1 is the bytes read and %2 is the bytes read per byte of copies. Because EachRowAtItsPlace checks the order, the row goes at the end of kTable, matching its place in the LangRow enum just before LanguageRowCount.

When nothing was copied, the share is meaningless. Rather than add a second row, I will show the text only up to and including %1. That works only if every language puts %1 before %2 and follows %1 directly with ", ", so the cut text still reads as a whole: "Прочитано: %1", "Gelesen: %1". The language test should pin this down. It should check that each text has exactly two "%", that %1 comes before %2, and that the text continues with "%1, ". Formatting tests should cover both the summary with copies and the summary without them.